Crash-recovery trials can only kill the simulated DM run at a numbered call, counted over the whole run. That makes it hard to stop a run at one particular step, such as the second execution of a given SQL statement. We want a way to end the process at a named call, optionally narrowed by statement text and occurrence, and settable from the environment. Then an interrupted folder creation can be reproduced at exactly the step under test.

Today the fault injector has rules that match an operation, a statement fragment or a call count. When a rule fires, Check hands back its FaultAction and the caller raises, answers or refuses. The only kill available is CrashAt, which counts DM calls across the whole process. A trial that wants the process dead between a profile save and the numbering of the activity-log mark has to guess a call number, and that number shifts whenever the run changes. I'll add a Crash kind to FaultAction and a Rule::Crash that arms it. Check then calls _exit(137) as soon as such a rule fires, before any result goes back to the caller. That way no destructor, flush or caller code runs, which is as close to a kill as I can get in-process.

For the environment, CrashOn parses "op", "op|fragment" or "op|fragment|k". An empty fragment skips ForStatement, and k goes through atoi clamped to at least 1. An empty op returns false. Parsing the spec into the existing On, ForStatement and OnCall rule builders keeps the matching in one place. The Emulator constructor should read DMSIM_CRASH_ON next to DMSIM_CRASH_AT. A test would run a child with the variable set and check that it exits with 137 at the k-th matching call and not before.